The headless render command is slower than it needs to be. On every new selection, the map session reads the railway lists, the mountain and island files and the search index, even when the picture never draws them. The command should read only what its picture shows. The window should keep reading these ahead so its first use is quick.

Today loadSelection loads the railways of the touched areas on a new selection and always calls mountains_.prepare for the areas. Separately, the search controller refreshes the name index on every mapChanged. That suits the window, because the first search or railway toggle then reads no files. The headless command draws one picture, and it pays for all of this even without railways, mountains or a search. I want one session-level switch, on by default so the window is unchanged, that gates these read-aheads. The switch also has to reach the search side, so the session passes it down to the search controller rather than the controller deciding for itself. The other choice is a flag per feature, but the caller's intent is the same for all of them: the window wants everything read ahead, and the command wants nothing read ahead.

With the switch off, the render command has to ask for what it needs itself. It loads the railways when options.railways is set. It prepares the mountains when mountains or islands are drawn, before the drawing, so that file faults are still told before the picture is drawn. The rail_.discard() call has to stay unconditional so that a reload never keeps stale lines. I also need to check that code paths reading rail or mountain data cope with nothing having been loaded. Tests should pin down two things. First, the window's behaviour stays the same with the default on. Second, a render without railways reads no railway files, while one with railways still draws them.